The dispatch scan in dispatch_scan_spans is a hand-copied version of scan_spans, with candidate skipping added. That includes the rule that trims a span cut inside a multi-byte character. Two copies of the same logic can drift apart. The dispatch path should produce exactly the same spans as the plain scan, kept in a single place.

dispatch_scan_spans repeats the body of scan_spans. It jumps to next_candidate, tries match_first_try, and on a non-empty match pushes the span, narrowed by whole_characters when either end falls off a character boundary and dropped if nothing whole remains. It then resumes at m.end, or steps one byte forward on a miss, and jumps to the next candidate again. The only real difference is the skip. I would rather not keep a second copy, or a templated twin, that has to track every future fix to the boundary rule. So scan_spans gains an optional skip callable. It defaults to a no-op that returns the position unchanged, which keeps existing callers probably behaving exactly as before. It is applied once at the start and after each step, which is the same order the dispatch loop uses.

dispatch_scan_spans then becomes a call passing two lambdas, one wrapping match_first_try and one wrapping next_candidate. One edge case is a skip that returns t.len or more. The while condition already ends the loop there. Tests should check that dispatch and non-dispatch scans give identical spans, including matches that split a multi-byte character and empty matches that must advance.